In the array dialog of Find File Name for HDF5 and NumPy files, each axis field today takes only ":" to keep the axis or a single index to fix it. There is no way to keep only part of an axis, so a large array always loads at full size along both kept axes. Users want to type a NumPy-style range such as "50:150" or "-3:" on a kept axis and get just that region. A range running past the axis should be refused in the dialog with a clear message. A step ("0:100:2") is not supported and should not be typeable.

Right now showAxes gives every axis a QLineEdit whose validator accepts ":" or an optional minus with up to 18 digits. The fields are disabled when the array has only two axes. choice() builds the slice only when there are more than two fields, turning each ":" or empty text into nullopt and anything else into toLongLong. A range cannot be entered. Even if one could, SliceSpec has been a vector of optional int64 with no room for a start and stop. The loader-side types are becoming SliceEntry, with index, start, stop and range(), plus sliceEntryText, and ArrayPlane gains startI and startJ. The dialog has to follow that.

My plan is not to parse each field by hand in choice(). I'll join the field texts into "[a,b,c]", with empty fields read as ":", and hand the result to parseSlice in a new private typedSlice(). That way the dialog and the typed file name read slices with exactly the same rules and error messages. When the parsed slice has two entries and both are whole(), I clear it, so a plain two-axis array still reports an empty slice, as it did before. choice() takes typedSlice().value_or an empty SliceSpec. accept() first puts the parse error into m_problem and returns when the text fails to parse. After that, the existing plane check catches ranges past the axis and slices that keep other than two axes. The two-axis fields must now be enabled, because a region is a real choice there. The initial text comes from sliceEntryText(first[axis]). The validator becomes an optional signed number, optionally followed by a colon and another optional signed number. That allows ":", "5", "1:3", "-3:" and ":-1", and it blocks a second colon, so a stride can't be typed at all. The hint label should also mention "50:150".

Edge cases. A field left empty counts as ":". "1:9" on an axis of 4 points parses fine but has to fail at plane resolution, with text naming the slice and the axis size. Negative starts such as "-3:" count from the end. A parse failure must never leave choice() with a half-built slice.

The dialog test needs updating. On a two-axis array, axis0 now shows ":" instead of being disabled, and the slice stays empty until "1:3" is typed, which then gives {range(1,3), nullopt}. A new test should pin down four things: typing "-1:3:" keeps only "-1:3"; accepting "1:9" on the three-axis array leaves the dialog rejected with the message "the array[1:9,:,0]: 1:9 lies beyond axis 0, which has 4 points"; "-3:" together with "2:5" is accepted; and that accepted choice yields {range(-3,nullopt), range(2,5), 0}.